Unpacking and repacking partition images only understand ext4 today. Many recent firmware packages ship system, vendor, product and similar partitions as EROFS. When such an image is unpacked, the ext4 extractor rejects it or fails, so the user cannot work with those partitions at all. The wanted outcome is that unpacking takes either kind of image, raw or sparse, and picks the right reader on its own. Repacking, whether to a plain image or to a .new.dat(.br), should then produce the partition in the same file system it arrived in, so that flashed results still match what the device expects.

Right now `Unpack` always builds `Ext4ExtractOptions` and calls `ExtractExt4`. `RepackToImage` and `RepackToDat` always call `BuildExt4` with the request from `BuildRequestFor`. Nothing anywhere looks at what file system the input actually is, so an EROFS partition cannot pass through this conversion path. The EROFS reading code already exists, and it now gains a `HasErofsSuperblock` probe. That probe opens the image through `OpenBlockDevice`, so it handles sparse images too. It reads the four magic bytes at the superblock offset and returns false if the image is too short to hold them. That gives me a cheap way to choose the extractor up front.

For unpacking I branch on `HasErofsSuperblock(image)`. EROFS images go to `ExtractErofs` and everything else that the probe can read falls through to `ExtractExt4`, so ext4 errors stay the same. Both extractors have to take a shared options type and return a shared summary. I'm assuming the headers rename these to `PartitionExtractOptions` and `TreeExtractSummary`, and that needs a check in the ext4 and EROFS extract headers. I only use `summary.bytes`, which keeps the common surface small.

Repacking is harder, because the folder alone doesn't say what it came from. I could probe the file system again, but the source image may be gone by then. Re-probing also ties the build to input that is no longer part of the job. Instead I read the partition's records from the config folder and check whether the `fs_type` parameter is "erofs". This assumes the EROFS extractor writes that parameter, and I should verify it does. If the parameter is missing, the check is false and the build stays ext4, so older unpacked folders keep their current behavior.

I still call `BuildRequestFor` in every case and copy its folder, output, configDir, name and fileContexts into an `ErofsBuildRequest`. That reuses the existing path checks and field resolution without duplicating them. Ext4-only sizing fields are simply ignored for EROFS. `BuildErofs` doesn't return the same result type as `BuildExt4`, so `RepackToImage` now reports `output` directly and takes its size from opening that file. `RepackToDat` just builds into the staged image before `ImageToSdat`, and the rest of it stays the same.

Tests should cover several cases. A raw EROFS image and a sparse EROFS image both need to unpack through the EROFS path. An ext4 image must still unpack as before. An image shorter than the superblock offset plus four bytes must be treated as not EROFS and left to the ext4 path, not crash. An EROFS round trip through both `RepackToImage` and `RepackToDat` should come out EROFS, and an ext4 round trip should stay ext4.